The test sources break the project's formatting style. A one-line PrintTo body stays on its declaration line, and some assertions run past the column limit. These files should match the project's formatter so that style checks pass and later changes show only real edits.

In this test file, `PrintTo` for `CountCase` puts its whole body on the declaration line. The `MaterialsFilePath` expectation is also one line, too long for the column limit the rest of the code keeps to. Other test files and one source file have the same problems, so the fix probably comes from running the project's formatter over everything, not from hand edits here and there. That means function bodies on their own lines with the brace below, long `EXPECT_EQ` arguments wrapped under the first argument, and access specifiers flush with the class. Running the formatter keeps the layout consistent and repeatable.

This is whitespace only. No expected string, path or test-case value may change. The strings with `\x` escapes in other files especially must come through byte for byte. The test I rely on is that the suite builds and every case passes as before. The formatter's check mode should also report nothing left to change.